The restore command can only restore from a raw image file. If I name a volume store as the source, it stops at once with "Restoring from a store is not available yet". I want restores to come from a store as well. By default the source should be the target device's own backups, or another device if I name one. The block size should come from the store, so I don't have to pass block-size=N.

Right now openSource throws an AgentException whenever arguments.image is empty, so a store-based restore never starts. The image path needs block-size=N because a raw image does not record its own block size. A store does record it, so for the store case I can read VolumeStore's blockSize() and put it into arguments.options.blockSize before the restore begins. The store case has to be checked first, when arguments.store is set. The image path stays as it is. The device to read is arguments.from if given, otherwise arguments.options.deviceID.

StoreBlockSource reads from a VolumeStore it does not own. openSource returns a unique_ptr<BlockSource>, so the store has to live as long as the source does. I'll wrap both in a small class that holds the VolumeStore as a member and builds the StoreBlockSource over it. The store member must be declared first so it is constructed before the source and destroyed after it. A test should check that a backup written into a store restores byte-exact onto the target partition, and that no block size has to be passed when the source is a store.